Modification dates look different depending on where they appear. The file table and the thumbnail panel each format them with the system locale's short form, and the preview window's facts use a format of their own. Every view should show a file's modified date the same way. Tests should check the actual text, not only that it is non-empty.

Today FileTableModel::detailData and ThumbnailPanelView::showContent each call QLocale().toString on the local time with ShortFormat. PreviewWindow only takes a size formatter, so whatever date it shows among the facts is probably written somewhere in makePreviewContent. I want one shared date formatter in model/basics that every view calls. Since PreviewWindow already gets its size text injected by the owner, I'll turn that single SizeFormatter into a FactFormatters bundle holding both a size and a date formatter. I prefer that to hard-wiring the date inside the preview code, because the same injection point is what lets tests pass bare formatters.

Every place that builds a PreviewWindow needs updating. That means AppServices, the main-window key fixture in this test file, the pane preview fixture, and the Quick Look controller test, which can use trivial formatters. The table and thumbnail panel drop QLocale for the shared function. Their tests should compare the cell and info-row text against the shared formatter applied to QFileInfo's lastModified for the same file.